The test sources no longer match the project's formatter configuration: expressions and initializer lists are wrapped well before the line limit the formatter now enforces (probably a wider column limit), while a few lines elsewhere run past it. Running the formatter over the tree produces noise in these files, and any formatting check fails on them. I want this content-file test file, along with its sibling test files, brought into line with the current formatter output. Nothing the tests check or how they behave should change. The point is clean diffs and a passing format check.

This content-file test file was formatted under a narrower line limit than the formatter now applies. Several statements are broken across lines at narrower points than the limit requires. These include the `EXPECT_EQ` on `ReferenceDecrypt` in `OnlyTheFirst56BytesOfThePasswordCount`, the long `text` concatenation in `LinesLongerThanTheSaveBuffer`, and the `rlim_t` initializer list in the loop of `AFailureAtAnyPointLeavesThePreviousFile`. The `pieces` array in `RandomTexts` is hand-packed, not laid out the way the formatter lays out a braced list. Sibling test files have the same drift. Some of their lines exceed the limit and need wrapping, and some wrapped lines now fit whole, so the fix is a tree-wide reformat rather than a single file.

The cause is only configuration drift, so I will not hand-edit toward a style I prefer. I will run the project's formatter with its current configuration and keep whatever it emits. That is the only way the result stays stable the next time anyone formats. For the `pieces` initializer the formatter picks an aligned column layout. That looks different from my original packing, but the formatter's output is authoritative. The emoji and CJK entries may look slightly off in that grid, probably because the formatter measures their display width differently. I will leave that as produced rather than fight it, since hand-tuning would be undone on the next run.

The main edge case is keeping each expression's meaning intact across the rewrap. The `text` concatenation must keep the same pieces in the same order, with the `u"\n"` separators where they were. The `limit` list must still hold `rlim_t{0}`, `rlim_t{8}`, `rlim_t{4096}`, `rlim_t{131072}`, `rlim_t{131080}`, `fullBlocks - 8` and `fullBlocks`. The `std::string(55, 'p') + "\xC3"` argument and `std::string("shared\r\n", 8)` are joined onto one line. I need to confirm nothing merges adjacent string literals in a way that would extend a hex escape. The formatter moves tokens, not characters inside literals, so this should hold, but I will read those spots.

Nothing outside the tests has to change. The other test files get the same treatment from the same formatter run, for example the Windows path cases and the safe-save dot-file set. Where a line was too long there, it simply wraps. I will not touch the formatter configuration itself as part of this, beyond checking that it is the one the check uses.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite builds and every test passes exactly as before. A second formatter run over these files should then produce no changes, which is the condition the format check enforces.